Reading the logs parses every record in full: fee, number or connection name, and the format's hook. That happens even for records that are then dropped because of their date. The wanted outcome is to read just the start fields first, and to learn only the connection name from a skipped record. This should cost less, while the names learned and the way a broken record ends the run stay the same.

Today parseRecord does everything in one go. It reads the start fields and duration, then the fee and the number or name, then calls layout.recordHook, which may end the run on a broken record. readNextCall calls it for every record, so each date check pays for the whole parse. I want to split it along its existing seam. parseCallStart keeps the start and duration, and parseCallRest handles the rest. parseRecord stays as the two called in sequence, so existing callers are untouched. For a format whose hook reads the length, the duration is 0 until the rest is parsed, and that needs documenting. A skipped record still has to feed its name into the lookup tables. For that I add recordName, which returns nothing for Digits, the span for Name, and otherwise defers to the layout's nameHook. It must end the run exactly as the full parse would.

The reader side splits into readNextStart, readCallRest and lookUpSkippedName. readNextCall is kept as the combination. Which callers should skip records by date probably still needs a look. The test should check, over fuzzed lines for every layout, that recordName gives the same name, no name, or fatal exit code as parseRecord. It should also assert that each kind of outcome, including the broken-record exits, is actually hit. While I'm in field(), four-digit years can take the fast path too, and the test should confirm they still read as decimals.